The Qt UI services turn catalog paths such as "C:\Music\a.mp3" into native paths with their own private copy of the logic, and the trash code keeps a second, identical copy. The UI services also own the whole "move these files to the trash?" conversation, even though that is a main-window concern and not a dialog primitive. I want catalog-path conversion to live in one place that both callers share. The UI services should keep only the shell and dialog services, so the two copies cannot drift apart and the service interface stays small.

Today `QtUiServices` has a private `NativeOf` that treats a path as a catalog path when it is at least three characters long, starts with a letter that `std::isalpha` accepts, and then has ':' and '\'. It asks `m_platform.ToNative` for the mapping and falls back to the path unchanged. `ShellOpen` uses it for the path and for a non-empty folder, and `ShowProperties` uses it before `lstat`. The recycle module has a free `NativeOf(platform, path)` with the same body. `RecycleFiles` is an override that only forwards to `RecycleWithConfirmation` from "platform/recycle.h", so the UI services depend on a conversation that also drives the UI services themselves.

The conversion only needs the platform's drive map, so it belongs on `Platform`. I am giving `Platform` a non-virtual `NativeOf` that uses an explicit check for A–Z and a–z instead of `std::isalpha`. That keeps the test independent of locale. A catalog path whose drive has no mapping still comes back unchanged, as it does today. I could have kept a shared free helper, but a member on `Platform` is the form every caller already holds. In this file the three call sites switch to `m_platform.NativeOf`, and the private declaration goes from the header. The empty-folder case still passes an empty string rather than converting it.

I am dropping `RecycleFiles` from `QtUiServices` and its include of the recycle header. The conversation moves next to the main window, and `mnuDelete_Click` calls `RecycleWithConfirmation(m_ui, m_platform, doomed)` directly. Because the Qt method was an override, the `UiServices` interface probably has to lose `RecycleFiles` as well. Any other implementations, such as test fakes, still need a look so their overrides can go. `ShowOwnProperties` and `ReportOpenFailure` stay as they are.

A test should pin down that `Platform::NativeOf` maps an upper- or lower-case drive-letter catalog path through the drive map. It should leave a native "/" path, a too-short path and an unmapped drive as they are. A test of `ShellOpen` and `ShowProperties` with a fake platform should show that catalog paths reach the opener and `lstat` in native form, and that an empty folder stays empty.